The shrink effects (translucent, kaleidoscope and woven) fill the output image one row at a time on a single thread, so they are slow on large images even though every row is independent. Other row-based effects are being moved onto all cores at the same time. These three should also spread their rows across cores and produce exactly the same pixels as before.

Today ShrinkTranslucent, ShrinkKaleidoscope and ShrinkWoven each build a small reduced image first: Reduce gives one, and ShrinkWoven also builds a square tile. Each then calls engine::RunRows with a per-row lambda. The reduced image and the tile are made before the row loop and only read inside it. Each row reads basePixels or those tiles and writes only its own output row through engine::RowOf. No row depends on another, so the rows can run concurrently.

The rest of the effects are moving to engine::RunRowsInParallel, whose callback takes the row and a slot index. I will switch these three to it and ignore the slot, since they keep no per-thread scratch state. PaintArt is different: its RankWindow is stateful, so it needs one copy per slot. These lambdas only read shared data besides writing their own output rows, so nothing else has to change. A test should compare the output of each shrink mode at a few factors, including an image height that is not a multiple of the reduced size, against the previous single-threaded result, byte for byte.